When none of TEMP, XDG_RUNTIME_DIR or TMPDIR is set, the workspace probably falls back to one fixed folder under /tmp that every user on the machine shares. Whoever creates it first can leave everyone else unable to use it. Each user should get a private workspace of their own there, while named bases keep their current folder.

WorkspaceFolder takes its base from the first of these variables that is set, which the existing test BaseFolderComesFromTheFirstVariableThatIsSet covers. If none is set, the fallback is probably a single /tmp/Orvanta. /tmp is shared, so the first user's folder, with its owner and mode, decides the outcome for everyone else. The fix is to name the fallback after the effective uid, "/tmp/Orvanta-" followed by geteuid(). A named base keeps "<base>/Orvanta". Those bases are normally per-user already, and putting a suffix on every path would move folders that work today for no gain.

PrepareWorkspace also has to make sure the folder is really ours. It should be a real directory, not a symlink, hence lstat. It should be owned by the euid and have mode exactly 0700. Where a leftover folder fails one of these, I still need to decide whether to report an error or fix it. The test clears all three variables. It checks the folder name, that PrepareWorkspace reports no error and returns the folder with a trailing slash, and the directory's type, owner and 07777 mode bits. It then sets TEMP to "/t/temp" and checks that the folder goes back to "/t/temp/Orvanta".